The public header of our Matroska extraction library says too little. Both em_gettrackinfo and em_extract promise only "a negative value" on failure, so callers cannot tell a bad argument from a non-Matroska file or a failed extraction. Nothing says that mkvmerge and mkvextract must be on PATH, what a truncated file does, whether output folders get created, or how progress percents behave. Callers need these as a written contract they can rely on. The struct declarations should also follow the project's brace style.

Right now the header declares four entry points and the track and request structs, but the comments are thin. em_gettrackinfo returns 0 and sets *info, or returns a negative value with *info NULL. em_extract returns 0 when every output is written, or a negative value, and outputs already written stay. The progress callback is only described as taking a percent from 0 to 100 and a line of text, and it asks the callback to return 0. A caller who wants to report why something failed has to read the implementation.

So the task is mostly to write the contract down. For em_gettrackinfo I want to say that it reads the file with mkvmerge. A null or empty argument gives -1. Every other failure gives -2: a missing file, something that is not a regular file, a file mkvmerge does not take for Matroska or WebM, a file that ends inside its track list, and mkvmerge missing from PATH. A file cut later, among its clusters, still lists its tracks. That is worth spelling out, because it would be easy to assume identification fails there. The truncation only shows up when em_extract runs.

For em_extract I want the codes split by stage. A malformed request gives -1, and a path that cannot be identified as Matroska gives -2. Everything after that gives -3: a refusal before anything is written (an unknown track, a missing output folder, an output equal to the source or shared by two tracks, a name that is not UTF-8), a failing mkvextract, an output missing afterwards, and a source that ends early. I considered separate codes for each -3 cause. I keep one code because callers mostly need to know whether the file itself was the problem, and the message text is the place for detail. The comment also has to say that output folders are never created and that an empty request returns 0. Progress should come as strictly rising percents from 0, with 100 sent once and only on success, so a UI never sees a finished bar on a failed run. The callback's return value is ignored, and I should say so instead of asking for 0. The message names the source file, and I should give an example of it.

I still need to check each of these statements against the implementation before I commit to them. That means confirming the exact return paths, that a refused request really writes nothing, and that the progress parsing never repeats or drops below a percent it has already sent. Any place where the code disagrees gets fixed in the code, not softened in the comment.

While editing the header I also want the struct braces on their own lines and the trailing comments single-spaced, to match the rest of the project's formatting. This changes only layout. The field names, sizes and order stay as they are, so the ABI does not move.

Tests should pin down every code: -1 for a null or empty path, -2 for a missing file, a directory and a non-Matroska file. A file cut inside its track list should fail identification, while a file cut among its clusters should list its tracks and then make em_extract return -3. Request refusals should be tested with the output folder checked afterwards, to confirm it was not created. The progress sequence should rise strictly from 0 and reach 100 exactly once, only on success, and an empty request should return 0. The shared sample fixture needs one fix for this. Make should hand back a std::unique_ptr from the start, so that if mkvmerge or another tool fails while building the samples, the temporary folder is still cleaned up instead of leaking through a raw new.